When no notification server is on the session bus, or the one there stops answering, the desktop presenter reports it, but what becomes of the pushes that arrive meanwhile is not settled. A server that shows up later should receive the newest pushes that came during the wait, in the order they came. A push that collapses onto an earlier one should replace it. Older pushes beyond a small bound should be dropped, with the report saying how many. Memory must stay bounded however long no server appears, and the loop must never block.

The presenter test already drives the desktop output against a private bus. `Scene` starts the presenter with `DesktopOptions`, presents notices, and reads what the fake server receives one call at a time through `nextNotify()`. `flushed()` tells when the presenter has nothing in flight, and `reported()` matches the start of each line the presenter logs. A table of rows describes bus faults: no session bus, a server that does not answer in time, and so on. Each row pairs a scenario with the report lines expected in order. The missing piece is any scenario covering what the presenter keeps while it waits for a server and what it hands over once one answers.

The behaviour I want is a bounded hold. While the server is absent, or busy past the call timeout, the presenter keeps only the newest notifications up to a limit. It logs once that it is holding them, and says that older ones are dropped when that happens. When the server answers again, the held ones go out oldest first, and the "answers again" line counts how many were dropped meanwhile. Holding has to be capped rather than a growing queue, because a desktop session can run for hours without a notification daemon while pushes keep coming. Replaying only the newest is what a user actually wants to see.

To check the order of what arrives, reading single calls is awkward. I want a helper that presents a sentinel "end" notice only after everything before it is flushed, then collects bodies until that sentinel. If nothing was flushed, it returns an empty list. For the hold rows, I set the retry delays to an hour so that only the server's name appearing can end the wait. With a hold of three, "first" plus "1" to "4" gives five notices, so "2", "3", "4" must arrive and the report must say two were dropped. The existing timeout row now also expects the line saying the newest 32 are held, since a non-answering server triggers the same hold with the default limit.

Collapsing is the subtle edge. Two pushes with the same collapse key, "unread", and an unrelated one between them must not take up three slots. The later push replaces the earlier one, and it is delivered in its own place in the order: "first", "other", "u2". Nothing is dropped in that row, so the report carries no drop count.

A server that leaves and comes back is the other edge. After the server is reset, I wait on a bus observer until the client is gone. The bus announces the name change before the connection ends, so the presenter should learn of both before its flush settles, and it reports "its owner left". A notice presented then must reach the new server alone, with no replay of "first", which was already shown.

Finally, a row presents fifty thousand notices of about a kilobyte each with no server and the default hold limit. It checks resident memory against the starting figure and that the loop still flushes. Elsewhere, the presenter's timers and bus watches are probably worth naming in sd-event's debug output while I am in there. That is what a `describe` on `EventSource` is for, so the retry and hold sources show up readably when something goes wrong.